Starting the program a second time with the same settings file goes wrong. The second window reads the file before it learns that another window already has it, and on exit it may write over what the first window saves. If the first window does not answer, the user gets only a terminal warning and a success exit code. Separately, root running the installed program can write to the install folder, so settings land there. Wanted: a second start reads and writes nothing, tells the user when the first does not answer, and an installed copy always keeps per-user settings.

Today main builds the window first. That means the settings file is already found and read, and only afterwards does a SingleInstance get made on window.CfgBestand. If that instance is not first, main asks the first to show itself and returns 0. When the first does not answer, the only sign is a qWarning. The second window exists by then with the file's contents loaded, and closing or destroying it probably runs the normal save. So two windows can race on one file, and a user who started the program from a desktop launcher sees nothing at all.

The cause is ordering: the claim is made too late and in the wrong place. Only the window knows which file it settles on, so the claim has to happen inside the window's start-up, after choosing the path and before reading it. I will put it behind the Platform interface as claimSettingsFile, returning one of Taken, ShownElsewhere or HeldElsewhere. Keeping the claim in main and passing a path in would mean the window has to choose its file before being built, and that splits the settings logic. Going through Platform also lets the test platform script the answer without real sockets or a second process. The window keeps the result as settingsClaim(). When it is not Taken, the window skips reading and never saves. For HeldElsewhere it shows a message with a beep. Main then returns 0 or 1.

In QtPlatform the claim releases any earlier instance, because a window made again in the same process must let go of the file first. If the first copy does not answer, it tries once more. A copy that was saving and ending when asked has probably released the file by then, and it would be wrong to call that "held". The show-request handler now reaches the window through m_window, so it has to cope with no window being set.

The installed case is a separate gap. The settings choice goes by whether the folder beside the program is writable, so root running from the install prefix counts as a portable copy. I will add isInstalledCopy to Platform. QtPlatform compares the canonical folder of the executable with the install and package bin folders known at build time, and that copy then always uses the user's own folder. The existing whereTheSettingsLive rows all have installed false and keep their expected outcomes. One new row covers this case: no file beside the program, a writable folder, and an installed copy. It should show no route and write the user's own file.

For secondStart I need Q_DECLARE_METATYPE on Platform::SettingsClaim so it can be a data column. ScriptedPlatform needs claim and installed fields, and presumably defaults of Taken and false so the other tests are unaffected. The test writes "route=Ede" beside the program, builds the window with the scripted claim, and checks these things: settingsClaim() returns that claim, Route stays empty, and after closing, the file is byte for byte unchanged. The message count should be zero for ShownElsewhere and one question with one beep for HeldElsewhere, because being brought to the front needs no explanation but a window that does not answer does.

main.cpp loses its SingleInstance include and the connect. Its switch covers every enum value, so a new value later would make the compiler warn. I still need to check that nothing else relied on main owning the instance.